The "Создать" menu command does nothing useful today, because the program never creates the window for making a new diary. At start-up that window should be made once and owned by the main window, so that "Создать" can show it.

Today main() loads the Russian Qt translation, builds TForm1 from the application directory, shows it and enters the event loop. Nothing else is made, so TForm1 has no new-diary window to open. The header is gaining a TForm3 pointer, a setter for it, and handlers such as N2Click, so main() has to make that window and hand it over. I construct TForm1 first, because its constructor may already open a diary from the startup settings. Then I make TForm3 with the main window as its parent and pass it to setNewDiaryWindow. Parenting it to the main window means Qt's ownership frees it, so main() keeps no pointer and needs no delete. Building it inside TForm1's constructor would also work. But the header says the other windows are made once at program start and take the line-break helpers from store/diaryedit.h, so creating them in main keeps that wiring in one visible place.

I still need to check that TForm3's constructor takes a TForm1 by reference, and that it does not depend on any diary state being present. A diary may or may not be open when it is built. Whatever starts "Создать" must also cope with m_newDiaryWindow being null, in case the setter is never called. A test should check that after start-up the main window holds a new-diary window parented to it, and that choosing "Создать" shows that window rather than doing nothing.